The search oracle tests still drive the junction search through the old process-wide globals: the last error, the junction faces, the step and tick counters, the abort flag, the picked objects and the accuracy. The search, the join driver, the fuzzer and the benchmark now take the tool's state and run context explicitly, so these tests no longer build. The oracle tests must compare the reference search and the fast search exactly as before, including mid-run aborts, allocation failures and starting tick counts, but against the new explicit state and context.

Today `SearchOracle::Run` takes a plain `void (*)()` and prepares each run by writing globals in the `meldra` namespace. It zeroes `LastError`, sets the three junction fields to -1, sets `StepsToGo` to 1000000 and `TickCount` to the caller's value, and clears `AbortRequested`. It then calls the search and reads the same globals back into an `Outcome`. The progress callback records `StepsToGo`, `TickCount` and the caption on each processed message, and it raises the abort flag at the requested count. The two scene tests write `FirstObject`, `SecondObject` and `Accuracy` straight into those globals as well.

Those globals are gone. The search now has the signature `(ToolState&, RunContext&)`, and the header this file includes is `toolstate.hpp`. The run fields belong to the context behind accessors: `ClearError`, `SetStepsToGo`, `ClearAbort`, `RequestAbort`, `ResetTickCount`, `LastError()`, `StepsToGo()` and `TickCount()`. The picks, accuracy and junction results are plain fields on the tool state. `Run` will therefore take the new function pointer type and pass `state` and `ctx` to the search. Every read and write moves to those objects. The fixture probably provides `state` and `ctx` alongside the `display` and `progress` this class already uses, with the views hooked onto the context. That wiring in the fixtures header still needs a look, because the fuzzer installs its views the same way.

The awkward part is the starting tick count. The context exposes no setter for it, only `ResetTickCount` and `Tick`. I could add a test-only setter, but that widens the production interface just for this file. Instead I reset the count and call `Tick(0, "", std::numeric_limits<int32_t>::max())` `tickCount` times. That is why `<limits>` comes in. With zero steps and the largest interval, each call probably just advances the count without reaching a processing point. I still clear `progress.onProcess` before the loop so that any processing during this preload cannot record a tick or trigger an abort.

Ordering matters here. `display.shown` is cleared, and `progress.showInfo` and `progress.processed` are set, only after the preload loop, so a stray message or processing call during setup leaves nothing behind. `StepsToGo` is set before the preload. If `Tick` does subtract its step argument, it subtracts zero. The real callback is installed last, as before. If the tick interval turns out to be an int that the preload can overflow, the loop's count stays small in these tests (the grid test passes 0), so the cast from `max` is the only limit to mind.

Other code has to change with this. The reference search under `meldra_reference::FindJunction` must take the same two arguments so that both pointers fit `Run`. The benchmark and the fuzzer move to the same pattern, with the fuzzer keeping its own file-level state and context and a small scope class that installs and removes its views. The random-scene test still writes its odd accuracy case (3e6, whose thousandths do not fit) and its far placement of the second object on the same rounds. Those writes now go through `state`.

The tests themselves keep their meaning. Fast and literal searches must give equal `Outcome`s: the error code, the junction faces and start, the steps and ticks left, the recorded tick triples, the shown messages, the malloc call count and zero leaked blocks. They must agree under aborts and fault injection alike. One thing worth pinning down is that a nonzero starting tick count still shows up in the first recorded tick and in the final count. That is the behaviour the preload loop now has to reproduce without a direct setter.